The WebServer class names some of its methods with a leading underscore: `_on_settings_change`, `_settings_payload` and `_apply_settings`. The rest of the class does not do this. `setup_routes`, `setup_event_handlers` and `handle` have no prefix. The mismatch is most awkward for `_on_settings_change`, which is public and is called from the live-settings forwarder. A leading underscore there suggests an internal method that outside code should not touch. I want these three names to follow the same convention as the rest of the class, with no change in behaviour. That makes the interface read honestly and the code consistent.

Today WebServer uses three underscore-prefixed methods. `_settings_payload` builds the JSON sent to clients: it takes the store's `known_dict()` and adds `version` from `config::VERSION`. `_apply_settings` takes incoming data, treats falsy payloads as "no changes", and applies the rest. `_on_settings_change` broadcasts `settings_changed` with a fresh payload and logs failures at debug level. The connect handler and the `get_settings` handler call `_settings_payload`, and `set_settings` calls `_apply_settings`. In `register_live`, the shared forwarder loops over `live_servers()` under its mutex and calls `_on_settings_change` on each server. That is why the method is public in the header. Its underscore is a convention that fights its access level, while the private helpers beside it (`setup_routes`, `handle`) carry no prefix.

The fix is a plain rename to `on_settings_change`, `settings_payload` and `apply_settings`, done in the header and in every call site together. I considered making `_on_settings_change` private and befriending the forwarder. That would change access rules and couple `register_live` to class internals, and all I want is naming consistency. The forwarder lambda needs a public entry point anyway, so keeping it public with an honest name is the simpler choice. Signatures, const-ness and parameter types (`nlohmann::ordered_json`) stay exactly as they are.

Every caller has to move with the rename. That includes the forwarder in `register_live`, the connect, `get_settings` and `set_settings` handlers, and the definitions themselves. Other code in the project that calls these names also needs a search, probably tests or other server glue. A missed call site shows up as a compile error rather than a silent failure. Tests only need to confirm behaviour is unchanged: clients still get the `settings` payload with `version` on connect and on `get_settings`, and a store change still broadcasts `settings_changed` to every live server.